The parallel-planes fit can return a result with non-finite numbers. With coordinates far from the origin, its centroids also lose precision to a plain mean. Other fitters in the project are being brought to the same standard. This fit should use the more accurate centroid and should report a failure rather than return planes with non-finite normal, point or separation.

In this file, `centred` takes a plain `rowwise().mean()` of the points as the centroid, and `fitParallelPlanes` builds its `ParallelPlanes` result directly. It uses the canonical normal, negated when the offset is negative, the midpoint of the two centroids and `std::abs(offset)`. Nothing checks that the result is finite. With points whose coordinates are huge compared with their spread, one summing pass drops digits, and the offset depends on the gap between the two centroids. That gap is exactly what the lost digits hurt. When coordinates are very large, the sum, the midpoint or the offset can overflow and come back as inf or NaN.

The point-set helpers are gaining `centroidOf`, a two-pass mean that takes the mean of the residuals after the first pass. I'll use it here rather than writing the correction again locally. I'll also wrap the result in `detail::finiteOrRefused`, the same way the line, cylinder and cone fits are being wrapped, so every fitter refuses non-finite output in one consistent way. I probably need to confirm what failure message it gives. Tests should cover two groups far from the origin with a small known separation, and inputs large enough that the midpoint or offset overflows, which should now be a failure.